The port daemon, ferrolan-portd, bridges the simulated receiver to a real NMEA client such as gpsd. It has no way to show a chosen baud rate on its own hold of the slave side before any peer sets one. It also has no single wait that covers several descriptors for reading and writing, notices hang-ups and can still be cancelled. Without these, a daemon that streams data both ways and can be shut down cleanly cannot be built.

Today the pseudo-terminal header can set the rate only in device mode, through setBaud on the line descriptor, while lineBaud reports whatever the slave shows. The only multi-descriptor wait is waitForInput, which reports readiness as POLLIN or POLLHUP and nothing else. It does not wait for writability and does not tell a hang-up apart from data. It also has no cancel token, so a shutdown must wait for the timeout. I'll add setPeerBaud, which applies the speed to slaveFd_ through tcsetattr. It returns false when the slave isn't open, or when the speed isn't recognised by the mapping from baud.

I'll also add a PollEntry struct and pollEntries, which polls the entries plus the token's waitHandle as one extra slot. pollEntries retries on EINTR and clears the result flags first. An entry with a negative fd, or one that wants nothing, is skipped through fd -1. Entries past a fixed cap of 16 are ignored, which callers need to know. HUP, ERR and NVAL all count as hungUp. It returns false if the poll fails or the token has fired. Tests should check a cancel during a long timeout, writability on an idle pty, a hang-up after the peer closes, and setPeerBaud on a device.